The error messages from multi-coefficient prediction are inconsistent with the rest of the package. Each one starts with a hard-coded "[multi_predict]:" tag and ends with "!". They count draws from 0, and they say only that tZ contains a NaN or NA, not where. single_predict and drawTree are moving to plain messages of the form "what must hold, got what". multi_predict should match: say what was expected, report what arrived, count draws and elements from 1, and name the offending tZ element. That way a user calling from R can find and fix the bad input directly.

Today multi_predict writes its own name into every message. check_modifiers reports a column-count mismatch as "[multi_predict]: tZ must have one column per observation (ncol(tZ) = …, n = …)!". A NaN anywhere in tZ becomes a bare "[multi_predict]: tZ must not contain NA or NaN!" with no position. The M-length check and the per-draw ensemble check use the same tagged style, and the draw check gives the draw as "i (0-based)". On top of that, the name "multi_predict" is passed as a caller string into prediction_data and into every stored_ensemble. It exists only so those helpers can put it into their messages.

The shared helpers are dropping that caller argument. prediction_data becomes (tX_cont, tX_cat, print_every), and stored_ensemble becomes (di, ensemble), now explicit. So the call sites here have to change anyway. It is the right moment to bring the local messages into the same shape. I prefer this over keeping a per-function prefix and threading it everywhere, because the name of the R-level function is probably already supplied by whatever reports the error to R. A hard-coded tag just repeats it, and it drifts out of step as entry points change. stored_ensemble already describes its own position as "tree_draws: draw d" (plus an ensemble number), counted from 1. I want the draw message here to use that same "tree_draws: draw …" wording so the two sources read alike.

The new messages need care in a few places. The column check states the expected count n first and then the actual ncol. The NaN check walks tZ linearly, so I report element k + 1: the 1-based, column-major position that R's tZ[k] indexing uses. std::isnan catches both NaN and NA_real_, so the text names both. The M check has to keep its conditional wording. When read_sigma is set, the count includes the log-variance ensemble, and the message should say so. Without it, the message mentions only the rows of tZ. The draw check reports draw i + 1 against ensembles_read. I keep every condition unchanged; only the wording and numbering move.

Beyond this file, single_predict's calls to prediction_data and stored_ensemble need the same argument removal. I should check for any other callers of either helper. Tests should pin the exact new texts. A tZ with the wrong column count should report the expected and actual counts. A tZ with a NaN in a known cell should name that cell's 1-based linear position. An M that is too short should be checked both with and without the log-variance ensemble. A draw holding too few ensembles should be numbered from 1. Tests should also confirm that no message still carries the "[multi_predict]" tag.